Today the CLI's --review option will write its review file over whatever path it is given. That includes the very names file being converted, or the result file, so a typo silently destroys input or output. The command should refuse such a clash with a usage error and touch neither file.

In main, the target is either the second argument or, for a file source, the name from ProposeTargetName. The review path is never checked against either, so the review write can replace the source or the result. A plain string compare is not enough, because "./plain.txt" and "plain.txt" are the same file. So I'll add a SameFile helper. It matches identical text, and otherwise stats both paths and compares st_dev and st_ino. The standard-stream name "-" is never treated as a file. If the review path matches the source or the target, I return UsageError before FoldersInUse, so nothing gets created or written.

The test loops over three clashes: the source by its own name, the source through "./", and the default plain_en.txt target after it has been pre-written. Each should give status 2 and the "is the source or the target" message. Both files must keep their contents byte for byte.